The sources are out of step on layout. Includes carry directory prefixes such as "runtime/" or "integration/", while the build is meant to resolve headers by bare name. Formatting is also uneven: closing namespace comments use a single space, short functions span several lines, and table literals are packed several entries per line. The whole tree should follow one consistent style, with bare-name includes, so that a formatter run produces no churn and reviews show only real changes. The number-conversion test file should match the rest of the tree.

The number-conversion test includes its headers as "runtime/NumberConversion.h" and "runtime/RuntimeError.h". The other sources are moving to bare names like "NumberConversion.h", so this file should too. That probably relies on the build adding each module's directory to the include path, and I still need to check that this is set up for the test target. Otherwise the test stops compiling while the library still builds.

The rest is layout only. The cases table in ReadsTheNumberAtTheStartOfTheText packs four short entries per row, padded into columns. The later long entries, such as {"1000000001", 1000000001}, already sit one per line. Putting every entry on its own line matches those and what the formatter produces for the neighbouring tables, for example the keyPresses array in Form2. In RefusesANumberBeyondTheRangeOfADouble, the range-for over the three over-long strings now breaks after the colon, and the braced list fits on one line. I am not hand-aligning the columns, because the formatter would undo that on its next run. I keep every case and expected value exactly as written, including the order, edge strings like " 5", "1e5", "--1" and "+-1", and the 400-digit and 309-zero inputs.

No behaviour changes, so no new test is needed. The existing tests should compile against the bare-name includes and pass with the same results. Across the other files I also have to watch for reordering: alphabetising includes could move one ahead of a header it depends on. The FaultTest test, for example, now lists FaultTest.h before Arithmetic.h. Each header should still compile on its own.